The catalogue fuzzer and its seed test only ever feed small inputs, so the reader's row limit and its byte-size bound are never reached. Inputs should be able to stand for catalogues just under and just over the size bound, with a way to pick which. The invariant check must also stay cheap on such large texts, so that fuzzing stays fast.

Today `check` decodes the whole text and splits it with `text_invariants::linesOf`. It keeps the lines up to the first empty one, then trims to `reader::kMaxCatalogueRows`. That is fine for short inputs. A catalogue near `reader::kMaxCatalogueBytes` would first be split into every line, only for nearly all of them to be dropped. So I give `linesOf` an optional cap, `most`, that stops the loop and the trailing-line append once it holds that many lines, and I pass `kMaxCatalogueRows` from `check`. The result is the same. Cutting at the first empty line after capping gives the same prefix as capping after the cut, so the separate trim can go.

To reach those sizes, I let an input beginning with 0x01 mean "repeat the rest". The second byte, mod 16, sets the length: from 8 bytes below the bound to 7 bytes past it. Then both sides of the bound and the row limit get hit from tiny seeds. Inputs shorter than 3 bytes pass through unchanged, so the repeated unit is never empty. The seed test must route through `catalogueFor`, and the fuzz entry point probably should too, which I still need to check. A seed in this form should show that rows stop at the limit and that oversized catalogues are handled as the bound requires.